When a SQL batch runs, its result rows are sorted while the server transaction and connection are still in use. Sorting is purely client-side work, so it should happen only after the batch has finished with the connection. This would stop connections and transactions being held open for client-side work.

Today RunBatch wraps everything in RetriedOnNewIfPoolDied and SettledApart, and RunBatchOnce ends by calling PutInOrder on the recordset before returning. So the in-memory sort of the rows happens inside the SettledApart callback, which for multi-statement batches presumably keeps a transaction or connection pinned until the callback returns. The sort needs nothing from the server, so that time is wasted on the connection and can make other work wait on it.

I'll take PutInOrder out of RunBatchOnce and call it in RunBatch after RetriedOnNewIfPoolDied returns. The AdaptedBatch then has to outlive the lambda, so I hoist the shared_ptr out and assign it inside. A retry reassigns it, so after the call it holds the batch from the attempt that produced the result. RunBatchOnce still throws when no rows come back, so result is non-null when I sort. I should check other callers of RunBatchOnce, since they now get unsorted rows. A test should check that rows still arrive in order, for single-statement and multi-statement batches alike.